The leaderboard server answers every upload, refusal and error in Traditional Chinese, whatever language the game or browser asks for. Its descriptions should follow the request's Accept-Language. Replies should also say which language they are in, so that clients and caches between them keep the language versions apart.

Today ErrorReply takes only a status and a description, AcceptedReply a status, a description and an optional rank, and both build a JSON reply whose headers are empty. Callers such as RepeatReply, StoreFailed and the rate-limit path in Upload pass fixed Chinese strings. Choosing the words is the callers' job: they will look up the phrase for the request's language. So these helpers only need to learn which language the text is in and mark the reply with it. I am adding a Language parameter to both. The marking itself goes into a small SpokenIn helper that appends Content-Language, built from LanguageTag(language), and "Vary: Accept-Language". It is public because other replies whose words depend on Accept-Language, such as the page, need the same headers.

The headers are appended before any that callers add afterwards. The service tests then expect Content-Language and Vary ahead of Retry-After or Allow, and for the default Traditional language the tag is "zh-Hant-TW". Every caller of ErrorReply and AcceptedReply has to pass the language through, and the declarations in the header change to match. Waiting entries must carry the language as well, so that replies answered later in a batch use the right words. An end-to-end test should check the description text, Content-Language and Vary for each language the client asks for.